The receipt template designer has two rough edges. Its field list shows only bare column codes such as "bhmc" or "cjdl2", so a clerk has to guess which receipt field each one is. Each entry should show the caption printed on the receipt with the column in brackets beside it, like "户名  [bhmc]". Adding a field must still insert the column placeholder. Also, closing with unsaved edits offers only save or discard. There should be a way to cancel and keep editing, and closing the window should ask the same question as pressing Esc.

Today the designer's columnList holds one entry per staging column, and each entry's text is the column code itself. That is why the existing test can find the "bhmc" entry with findItems and an exact match. When the designer is dismissed with unsaved edits, it asks "单据模版已修改，是否保存？" and gets a yes/no answer from the UI layer. The current test reaches this through reject() on the QDialog, and FakeUi answers from a queue of booleans. So there is no way to say "wait, I am not done." If the clerk hits Esc by mistake, they must either save work they may not want or throw it away. Whether the window's close button reaches the same prompt is worth checking; I suspect it probably skips it or behaves differently.

For the captions, I want each column to have a human name taken from the receipt, kept beside stagingColumns and looked up per column. The list entry then becomes the caption, two spaces, and the code in brackets. I keep the code visible rather than showing the caption alone. The placeholder inserted into the template is still "[code]", and people who know the codes should still recognise them. The text shown in the list can no longer be what gets inserted. The add path, through itemActivated and the add-field button, must take the column from the entry's row or from stored data, never by parsing the label. Two edge cases matter here. Every column needs a caption, and no two columns may share one, or the list becomes ambiguous again. A test should assert both over the whole of stagingColumns, and also that no caption simply equals its code.

For closing, the question needs a three-way answer. I would rather extend the UI interface with an answer type of Yes, No and Cancel than add a second yes/no prompt. That keeps one question text and lets FakeUi script any outcome from a queue of choices. Yes saves and closes. No closes and leaves the file untouched. Cancel keeps the designer visible with the document still modified. The same handling has to run whether the dialog is rejected with Esc or closed through the window. So I route both through one place, and the close event is ignored on Cancel, which makes close() return false.

The existing activation test breaks once labels carry captions, because findItems("bhmc") no longer matches. It should look up the item by the column's index in stagingColumns. That also pins down that the list order follows stagingColumns.

The close test becomes data-driven over the three answers, with expected "saved" and "closed" flags. For each answer it checks that close() returns the expected result and that exactly one question was asked. It also checks whether the file bytes changed, whether the dialog is still visible, and whether isModified() is still true when nothing was saved.

A new test covers the captions. It asserts a few known labels: "户名  [bhmc]", "第二档电量  [cjdl2]" and "合计金额（大写）  [jedx]". It checks captions are non-empty and distinct across all columns. It then selects cjdl2's row and clicks addFieldButton, confirming that the new item's text is "[cjdl2]". Other places that still answer this prompt with a boolean will probably need moving to the new answer type too.